Multipart messages are sometimes split wrongly. A delimiter line is recognised only if it belongs to the innermost open boundary and nothing follows it except an optional closing "--". A delimiter with trailing transport padding is therefore missed, and so is an outer boundary that appears while an inner multipart was never closed. Parts run together, or their bodies swallow later parts. Delimiters should be recognised at any open nesting level, with all levels inside the matched one closed. The first body line handed to a base64 or quoted-printable part should keep its original line ending.

Today `CheckMimeStart` checks that the line starts with "--" followed by `Boundaries.TopBoundary()`, comparing the boundary case-insensitively, and then looks only at the tail. An empty tail starts a `MimePartDecoder`. A tail of exactly "--" pops one boundary and returns an `IgnorePartDecoder`. Any other tail, such as trailing blanks after the delimiter, falls through to the transfer-encoding check. A line that matches an outer boundary is never tested at all, because only the top of the stack is consulted. The incoming line is a bare `string_view`, so the line ending is already gone when it is stored in `PendingFirstLine`.

I don't want to grow more string logic in this function. The boundary stack already owns the boundaries, so it should answer the question. `Boundaries.Match(line.text)` will return a `DelimiterMatch` whose kind is None, Start or End. `Unwind(match)` will drop whatever levels the match implies. Then this function only has to choose the decoder: `MimePartDecoder` for Start, `IgnorePartDecoder` otherwise. That puts the rules for trailing whitespace and outer-boundary matching in one place for every caller, instead of copying them here. The prefix test has a tricky case: a boundary that is itself a prefix of another boundary must not match the longer one's delimiter, and I still need to check that `Match` handles it.

The reader now gives back the text and the ending separately. So `FindDecoderForLine` takes a `MessageLine` and stores the whole thing in `PendingFirstLine`, whose type changes to match. `CheckUueStart` still only needs `line.text`, and the header declaration has to change with the signature.

Tests should cover:
- a delimiter followed by spaces or tabs;
- an outer close delimiter arriving while an inner multipart is open, which should unwind both levels;
- a case-differing boundary;
- a base64 part whose first line is kept with its ending.